The spreadsheet readers parse XML parts from workbook packages with no limit on how deeply elements nest. A crafted or broken file with absurdly deep nesting makes the reader hold every open element in memory. Such parts should be refused with a clear reason, as other broken packages already are.

Each reader now loops on QXmlStreamReader::readNext over a part: the relationships, the date styles, the workbook sheet list and the ActiveTable config item. Nothing bounds nesting depth, and QXmlStreamReader keeps every open element on its stack. So a part nested millions deep grows memory with no check. Real workbook parts nest only a few levels deep, so a fixed ceiling of 256 is far above anything legitimate.

Rather than repeating a counter in every loop, I declare one shared helper, ReadNextXml, next to the shared messages in the header. It wraps readNext and keeps an int depth owned by the caller. It increments on each start element and decrements on each end element. Past kMaxXmlDepth it calls raiseError with a message that names the limit. Because raiseError makes atEnd true, the existing loops stop on their own. Each caller then needs only a local depth of zero and the swapped call. The header needs a forward declaration of QXmlStreamReader, and the definition file needs the include. I still need to confirm that each caller checks hasError afterwards and reports the failure rather than returning partial results. Tests should check that nesting at exactly the limit parses, that one level deeper is refused with the error, and that normal files are unaffected.